The episode rule only trims names at a season-and-episode marker, so daily shows ("Evening News Hour 2019 03 14 Guest 720p"), season packs ("Harbor Lights S02 1080p") and samples or trailers still end up with release junk, or lose words a media library needs. They should come out as "Show 2019-03-14", "Show S02", and "Show S01E02 sample".

Today ApplyEpisodeRule takes only the stem and cuts after the last episode marker. Parts such as "Movie Part 2 CD1" and lookalikes such as "1x1" or "4x100" stay whole. There are three gaps. The first is dates: a daily show's date is its episode, so "2019 03 14" or "2019-03-14" should act as the marker and be written with dashes. The year must have a plausible month and day after it, so "News 2019 13 14 x" stays untouched. The rule also needs an upper bound on the year, which is why I am adding a second argument and passing 2026 in the test. The year rule probably handles dates the same way, so the two rules should agree. The second gap is season packs. A bare "S02", or "Season 2" written as "S02", becomes the marker when no episode follows. An episode later in the name still wins. A season at the very start, as in "S02 Lights", has no title before it and is left alone.

The third gap is that "sample" and "Trailer" must survive the cut, with brackets stripped, and tags like 720p still dropped. When both a date and an episode are present, the episode decides, and the date is left as written. The test should pin each of these cases and confirm that changed is false whenever the stem comes back equal.